When a poem that also appears in an anthology is opened from the library's own collection (for example 靜夜思 under 全唐诗 → 李白), its page says nothing about the anthology. The page should mention that the poem is also found in the anthology ("又见本书") and show the anthology's wording (床前明月光) next to it. That way the comparison works from both directions, not only from the anthology side.

Opening the anthology's copy of a poem already gives a page that compares it with the library's editions, and the existing test checks that moving forward reaches 牀前看月光. Going the other way does not work. When I select the library's own 靜夜思, found as a child starting with 靜夜思 under 李白（ under 全唐诗 in the fifth top-level item, the page shows only that poem. I want that page to say the poem also appears in the anthology and to quote the anthology's text. The editions control probably stays disabled for this item, since the library copy is not itself an anthology entry with alternate editions, and I will assert that it does.

The lookup probably has to go from a library poem to any anthology entries keyed to it, and the page builder has to render them. I'll extend the existing test rather than add a new one, because it already has the tree and the anthology loaded. The test should pin down three things: "又见本书" appears on the page, the anthology's line 床前明月光 appears, and editions->isEnabled() is false. If the first check fails, it should print the page text so the failure is easy to diagnose.